The Norvalis error-diffusion halftoner can only run a plane group on one thread, with all of its planes together. We want each plane of a group to run on its own thread and still produce exactly the dots the group entries produce today. That lets larger pages halftone in parallel.

This file exposes the Norvalis kernel through C wrappers, such as WriteErrdiff_From2_Norvalis_In16bit, that forward to templated helpers with H(handle). A group's writers draw a start index from one shared generator for each plane of a line, in order: colour groups use holdrand[gen] and white uses holdrand[2]. Because of this, the planes cannot simply go to separate threads, since the draw order would change the dots. The header declares two entry points, and the template side now has DrawStarts and WritePlane. I will add the matching wrappers here, forwarding with NorvalisKernel just as the Variable kernel probably does.

The split into two calls fixes determinism. The caller draws all starts for a line up front, on one thread, in line order, and then each plane thread consumes its start. Edge cases include white being absent (a count of 0) and planes beyond h->planes. The binarization test compares plane entries against group entries across blank lines and restarts, for types 1 and 6.